The «ПЕРИОД = ЭКРАН» button, which makes the visible part of the plot the new period and loads it, sits in the main window's own layout, away from where the user reads the view's times. It should instead sit at the end of the cursor readout's time row, under the plot's right edge. It must keep working and enabling exactly as it does now.

Today the button is `ui->viewPeriodButton` from the main window's form. `setupPreview` connects its click to `setPeriodToView`. `updateViewPeriodButton` enables it only when the range has moved by at least a second from the period's bounds and the queue runs nothing. I want `CursorReadout` to own the button instead. It is created in the time row after the stretch and starts disabled. It gets a fixed size with a least size of 48×40, the object name "viewPeriodButton", and an accessible name and description.

I expose it through a const accessor, as `axesButton()` already does for the axes toggle. The readout stays a plain view, and the enabling rule and the click stay in `MainWindow`, which switches to `cursors->readout()->viewPeriodButton()`. I still need to check that the readout exists before `setupPreview` runs, and remove the old button from the form. A test should find the button inside the readout by its object name. It should check that the button is disabled at first, becomes enabled after panning while idle, and sets the period when clicked.